The audit, access-log and exit routines in startup, along with the access dialog, always reach for the global main database connection on their own. Callers cannot choose which connection is used, and tests cannot hand in a freshly reset one. Each of these should take the connection from whoever calls it.

Right now RegistraAccionComprobante fetches data::DbPrincipal() inside its body, and a comment says the audit trail always goes through the main connection. RegistraIngresoTarea and RegistraEgreso do the same, and so do AccessForm::ExisteBaseDeDatos and CmdRegistrar_Click. That global lookup is hidden from callers. Tests have to reset data access before the code that grabs it runs, and nothing shows at the call site which connection is in use. I want to pass data::DB_Dll& db as the first parameter. I prefer that to a setter or a second global because it keeps the dependency explicit, and callers that want the old behaviour can just pass DbPrincipal().

The rest of the body stays the same: skipOnError, and turning an empty idComplemento into "0". The header declaration and comment need updating too. Every caller has to pass the connection, including the apostrophe startup tests and probably some production call sites I still need to look at. RegistraIngresoTarea should also pass db on to GActualizarDatoScript. AccessForm will hold a db_ member, and its test should reset data access before it takes DbPrincipal(). QtOperator will take a connection as well. The tests should check that the audit row keeps apostrophes and is written through the connection passed in.